Several places need a blank 32-bit, top-down pixel buffer that they can draw into and read back. These are the logo picture loader and two window test helpers that capture what an icon or a control painted. Today each of them spells out the same bitmap header by hand. That is repetitive and easy to get subtly wrong, for example by forgetting the negative height. One shared way to get such a buffer is wanted, usable from both the app and the tests.

Right now loadPictureResource fills in a BITMAPINFO by hand. It sets width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and throws "logo: no memory for the picture" if it gets null back. The test helpers drawnOn and painted repeat that same header setup field for field. The only differences are where the width and height come from: the icon size in one, the client rectangle in the other. Three copies of a format that must agree exactly is the real need here. The tests read back pixels assuming the same layout the app produces.

I'll pull the header and the CreateDIBSection call into a small function in the picture module, createPixelBitmap. It takes int width and height plus an out-pointer for the bits, and returns the HBITMAP or null. It takes ints because the tests already hold ints or LONGs. The loader casts its UINT sizes when it calls it. The function doesn't throw; each caller keeps its own failure handling, so the loader still raises its message. It has to be declared in picture.h so the tests can include that header and call it as win32::createPixelBitmap. The existing tests that compare drawn icon and control pixels should go on passing unchanged, which confirms the layout, including top-down row order, is preserved.